The serial terminal's guarantee that a port held in exclusive mode is let go however the program ends has gaps. Signals that end a process with a core, such as SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ, can leave the port locked. A stack overflow may leave it locked too. A signal the program was started with ignored, as SIGHUP is under nohup, must still change nothing, and SIGPIPE must not end it. Further end signals arriving during shutdown must still give a clean exit. The exit tests should cover each of these cases.

The WaysOut tests open COM1 and drive the program into one of three states: idle, sending into a line that takes nothing, or showing the box of a cancelled send. They then end it one way and check the exit status, the sanitizer output and that the port is free. The opening and the driving are written inline, with clicks at fixed coordinates and the xdotool dance for Escape. I want that logic in the Program fixture, as openCom1() and bringTo(doing), because the nohup test needs the same opening. The Doing enum therefore has to live where the fixture can see it, not in this file's anonymous namespace.

The crash release has two weaknesses. It covers only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, but any signal whose default action dumps core ends the process just as hard. It also decides whether to raise the signal again from si_code alone. A breakpoint trap, a refused system call or a CPU or file-size limit arrives with a positive si_code, yet it will not come back when the handler returns. So I put the four processor faults first in the list and raise anything past them again. The handler asks for SA_ONSTACK, but unless something else has set up an alternate stack, that flag does nothing on overflow. I give the calling thread a stack of our own when sigaltstack reports none, and I leave a sanitizer's stack in place if it already installed one. Finally, a signal that was ignored when the program started must stay ignored, otherwise a running program's port could be released out from under the user.

A separate problem sits in the stub WriteFile. A write timeout large enough can push start plus the total beyond what the clock can hold, so I treat any deadline past the clock's room as no deadline at all.

For the tests, each new core signal becomes a Signal row that expects 128 plus the signal. SIGPIPE gets its own way: send it, then close the window, and expect a clean zero, which proves it changed nothing. For repeated end signals I send the first signal, then keep sending the second every millisecond until the program is gone, with a 10 s limit, so every moment of the shutdown gets hit, including the port release itself. Once the port is closed, a late signal may end the program by its default action. I therefore accept 128 plus the repeated signal as equal to the expected status, and the port check afterwards still has to pass. The rows pair SIGTERM with SIGTERM and SIGHUP with SIGINT, the latter because a closing terminal sends hang-ups too.

The nohup case launches through nohup, opens COM1, sends SIGHUP, and then checks three things: the window still sends "mSend" to the device, the program has not exited, and the port still answers EBUSY. Whether the end-signal handling outside the crash release also respects an inherited SIG_IGN still needs a look.

Some crashes cannot be caused from outside: a stack overflow, and an abort after more opens and closes than the sixteen descriptor slots hold. For those I use a child of the test's own that holds a pty through the same functions. I turn core dumps off with setrlimit and run the child with ASAN_OPTIONS plus use_sigaltstack=0, so our stack is the one that must serve. I wait until the port is held, release the child through a pipe, and expect both the signal status and a port that opens again.